Two problems with trellis-run. A run that ends after its first page load (or writes a screenshot) always gives up after a fixed 30 seconds, which is too short on slow machines and too long to wait on quick ones. It should be settable with `--load-timeout SECONDS` or TRELLIS_LOAD_TIMEOUT, still defaulting to 30 s. Separately, files handed to the desktop mail client live in the temporary folder, which is emptied when the run terminates. They need to outlive the run so the mail client can still read them.

Right now, when m_endsAfterLoad is set, the run posts a check after kFirstLoadTimeoutSeconds, a file-local 30.0. If m_firstLoad is still pending by then, it logs "no page load finished in time." Nothing lets a user change that. RunOptions will carry an optional loadTimeout, which main fills from loadTimeoutFromEnvironment when the command line leaves it unset. So here I only need m_options.loadTimeout.value_or(kDefaultLoadTimeoutSeconds), and I can drop the local constant. The default moves next to the options so the usage text and tests share one number. Rejecting zero, negative, suffixed or infinite values belongs in the parser and the environment reader, not here. Tests should pin down parsed values like 240 and 2.5, the error messages, and that the option stays unset when it is not given.

The windowed frontend builds DesktopSharingServices with m_folders.temporary() as the folder for mail files. The terminate path empties the temporary directory, so an attachment can vanish before xdg-email's client opens it. I'll pass m_folders.mailAttachments() instead, the folder library()/Caches/Mail, which survives the run. AppRun needs the same swap. Stale mail folders probably need pruning on a later start, which I still have to check. A test should show attachments surviving the temporary folder being emptied.